The console's live event feed handles approvals badly. When someone approves an effect for its submitter, the page gets a "decided" event that says approved is false, which is misleading. When the submitter later submits again and takes the approved effect, the page gets nothing, so the effect never visibly leaves the approved state. Held events also lack the effect's detail, even though the pending list now shows it. The feed should report an approval as its own event, with who approved it, why and when. It should report the taking, and it should include the detail on held events.

Today `ConsoleState::handled` maps each effect state change to an event. A pending state becomes "held" with `held_at` and an optional deadline. A change that did not come from a decide request is skipped. An expiry becomes "expired", and everything else from a decide request becomes "decided", with `approved` true only when the state is released. An approval leaves the effect in the approved state, so it falls through to "decided" with `approved` false. The submit that later releases the effect is skipped, because it is not a decide. That is the whole problem: the feed has no notion of an approval that waits to be taken.

I'll handle the approved state before the request checks and emit an "approved" event carrying `source.who`, `source.reason` and the time. For a submit, I need to know whether the release ends a wait a person cares about. A submit that releases at once should still produce no event. So I'll keep a set, `approved_`, of (run_id, effect_key) pairs that this server has seen approved. A submit erases its pair. If the result is released and the pair was in the set, I emit "taken". The in-memory set misses approvals made before this server started, so a released submit whose request has `flag` set also counts. Per the header comment, `flag` probably marks a submit that needs approval. Any other outcome of a submit is skipped, but its pair is still erased.

To stop the set from growing, cancelling or closing a run forgets all of that run's pairs. `forget_approved_of` takes `lower_bound` at the run id with an empty key and erases forward while the run id matches. Those two cases can also share one branch. `effect_key` goes on every effect event now, and the held event gains `detail` through `detail_value`, which the pending listing also uses. The header needs `<set>` and the new member. The 409 already-decided reply and the audit filter by effect are separate pieces that belong with this work.

Tests should pin down several things. An approve yields "approved" with approver and reason, not a "decided" with false. The following releasing submit yields exactly one "taken". A plain submit that releases immediately yields nothing. A flagged releasing submit with no approval seen here still yields "taken". Closing or cancelling a run clears its pairs, so a later unflagged submit for the same keys emits nothing.